The export screens build their French user-facing messages from string literals scattered through the export code. The texts live beside the logic in several files: disk prompts, replace confirmations, error boxes, file-dialog titles and filters, and fatal encryption errors. Nobody can review or correct the wording in one place, and the same text (for instance the write-protected message) is typed out more than once. The wording is to be gathered into one central place that every export file draws from. What the user sees must stay exactly the same.

Today the export flow in this file, meaning SentSet::run, new_disk, replace, remove_working_file, Export::rha_dialog, Export::run and Export::view, passes French literals straight into ui_.message, refuse and the FileDialog it builds. Some messages are composed around runtime values. The disk prompt puts the disk number between a prefix and a suffix. The error text puts errno and strerror after "Erreur n°". The removal failure puts the path and the error after "Impossible de supprimer ". The same pattern appears in the sibling files: check_seal, the path-state helpers, the encryption step's fatal messages, and the export header, which defines the box titles kTitleExport, kTitleExportInfo and kTitleCrc.

The problem is maintenance, not behaviour. "Fichier ou disquette protégée en écriture." is typed out both in SentSet::replace and in check_destination. The view-entry table repeats the same title and filter strings across several rows. Wording changes or a spelling review mean hunting through every export source. So I am moving every user-visible string into one texts header that the export files include. The titles move there from the export header, and that header now includes the texts header so existing users of those titles keep compiling.

For messages with a value in the middle I prefer a before/after pair of constants, such as kInsertDiskBefore and kInsertDiskAfter, over a format-string helper. That keeps the call sites' existing std::string concatenation and avoids adding a formatting dependency. The catch is that two char arrays cannot be added directly. An expression like kInsertDiskBefore + std::to_string(disk) only compiles because the right-hand operand is a std::string. In new_disk the disk == 0 branch still wraps kInsertLastDisk in std::string, though the conditional would already give both arms the std::string type without it. The same goes for kWriteProtected in replace. In the Entry table the fields are const char*, so the constants must be char arrays or const char*, not std::string.

I must copy each literal byte for byte, accents included. That covers "N°", the trailing "remplacer ? " space, and the doubled apostrophes in "3''1/4". I will keep the existing oddities too, like "arhssr.ZIP" and the .suite.err row using the DIF filter. Where identical strings collapse into one constant, the behaviour stays the same: the .suite.err, .chainage.log and .chainage.err rows already shared one title. "ajout" passed to zip_message becomes kZipAdd. I need to check that zip_message still takes it as it did, probably a const char* or string parameter.

Beyond this file, the encryption step, the destination and seal checks, and the export header change along with it. Any other caller that used kTitleExport and friends probably gets them transitively through the header, but that still needs a look.

A test should pin down the exact text of a few messages. The composed ones matter most: "Insérer la disquette N°2 dans le lecteur." and the last-disk text from new_disk, and the errno message for a non-permission error. Checking the dialog title and filter for each ExportViewEntry, plus the refuse texts in Export::run, through a recording Ui catches any character that slips in the move.